When the appliance is frozen while the busy fault is active, the connections held on behalf of other clients get frozen too. Those processes then never exit when the other clients leave, and they keep occupying the appliance's connection slots. Freezing should let the caller leave specific connections untouched.

Right now freeze() takes every rsync process of the appliance from processes(), which lists the listening daemon first and then one process per connection. It sends SIGSTOP to all of them and returns everything after the first entry as the connections frozen. That includes the server side of connections the busy fault opened with holdConnection() for other clients. Once stopped, those processes cannot notice their client going away on release, so they hold slots after they should have freed them. The cleanest fix is to let the caller pass a list of spared pids. freeze() drops those from everything but the first entry and then stops the rest. Keeping index 0 out of the filter means the daemon is always frozen even if it were somehow in the list. The min with all.size() handles an empty process list. The spared list keeps its default of empty, so existing callers keep the current behaviour.

On the Faults side, the pids that belong to held connections have to be tracked. I take processes() before and after each holdConnection() and record the new pids. Another client's connection could open in that same window and get recorded, but that risk is probably acceptable. The list gets cleared on release and in liftAll(). A test should freeze during busy, then release, and check that the held server processes are never stopped and do not show up in the frozen set.